The visibility maps ("visibility" and "href_mean_visibility") use a generic metric palette. On it, restricted visibility does not stand out and clear air is not faint. Forecasters need the reverse: low visibility should read strong and dark, and unrestricted air should be near-white. This should hold in every static plot style and on the colour bar, so that fog and haze catch the eye.

The visibility fill case is 22 levels from 0 to 10.5 with ExtendMode::Both, and today it draws from weather_palette(P::MlMetric). That palette has no meaning tied to distance, so a 0.5 mi band can be as light as a 9 mi one. I'll replace it with an explicit ramp of 21 hex colours, one per band between the 22 levels. It runs from a deep plum through reds and oranges to near-white. I'm choosing explicit colours over another named palette because I need a strict order of lightness. The operational scale test will check that each band is lighter than the one before it by a margin, that the two bands below 1 mi are very dark, and that the last band is near-white. Since the extension beyond 10.5 reuses that end colour, the values HRRR caps near 15 mi stay faint.

In this file I'll add a test that goes through colour_options_for for both slugs and every StaticPlotStyle. It will check two things. First, lightness rises step by step from 0.25 mi to 9.75 mi in half-mile steps. Second, 10, 10.5 and 15 mi are all clearly lighter than 0, 0.5 and 0.99 mi. The request is given in metres (16000 m) while the probes are in miles, so the test also relies on the request being converted to the colormap's units. I should confirm that the href mean recipe really resolves to the same scale.